When a conversion is cancelled, arc counting does not notice. The converter, the scout and the look-ahead worker keep walking a long arc, possibly hundreds of millions of steps, before they stop. Cancellation should end arc walks promptly so the conversion stops without a long wait.

Today CJobConverter::WriteArc counts an arc through the ArcAhead cache or calls WalkArc(walk) itself. ScoutArcBefore calls WalkArc(a.walk) and submits the result. Neither passes anything that could interrupt the walk. A huge arc therefore runs to its full count even when m_cancel is already set, and the thread only sees the cancel after the walk returns. The walks themselves are what need to check a flag. Checking between arcs is not enough, because a single arc is the slow part. So I pass &m_cancel into WalkArc at both call sites, and ArcAhead::Work passes its stop_. The walks probably look at the flag only every few million steps so the inner loop stays cheap.

An abandoned walk returns arc::kAbandoned. That is -2, which is distinct from -1, the over-limit value. In WriteArc I have to test for it before the steps < 0 / CheckRange branch. Otherwise a cancel would look like an out-of-range arc. On a cancel WriteArc just returns, on the assumption that the loop ends before the next statement. The scout already treats any negative count as the end and sets m_bEnd, so kAbandoned is covered there. Tests should check that walks with the flag set return kAbandoned at once, with a (0, 0) displacement, and that walks with an unset flag match the results without one.